The gap view's test file has grown past its own subject. Beyond the count-minus-a-quarter curve, its band, the legend's words and the ratio plot coming back, it also checks the view when printed, saved as SVG and PNG, and held across closing and reopening the graph. Those checks rest on pixel-by-pixel image comparisons and output that other tests probably already cover. The suite should test the gap view itself and nothing more, so that a change to printing, exporting or window restoring does not break tests that are meant to be about the gap view.

Today the file holds two tests beyond the gap view's own behaviour. `paperAndFilesShowTheGapView` runs 201 trials with seed 42, switches to the gap view and prints it through `printedText`. It checks the axis captions and that "Ratio" is absent, saves an SVG and a double-size PNG into a `QTemporaryDir`, and then counts inked pixels to require that `same > 2 * off`. `theGapViewIsHeldWhileTheProgramRunsAndANewStartHasTheRatio` closes and reopens the graph, expects the plot and words to be identical, then starts a new run and expects the ratio plot back exactly.

Both tests depend on exact rendering, either through image equality or through a rough pixel-ratio threshold, and on code paths that belong to printing, export and window persistence more than to the gap view. The printed-graph and SVG tests elsewhere, such as `thePrintedGraphHasItsTitlesLegendAndCaptionAsText`, probably cover that output for the graph in general. The pixel-ratio test is also a heuristic: its threshold does not state any real requirement. The same trimming is under way in the neighbouring graph and zoom tests, where the exact-geometry checks, the text-placement check, the coin-smoothness and help-zoom parts, and the second SVG comparison are all going. Here I am doing the same thing for the gap view.

I am removing the two tests outright rather than loosening their thresholds, because a weaker version would still tie this file to the print and export pipeline. Once they are gone, `printedText` is no longer used, so the `windows/printed_text.h` include goes too. The file's opening comment has to drop "the view on paper, in files and zoomed" so that it describes only what remains. I still need to check whether `QTemporaryDir`, `fileBytes` or any other helper used only by these tests now leaves an unused include or declaration.

What stays must still fix the gap view's meaning: the count minus a quarter, the widening band, `gapWords` in the locale's own number form, and Ctrl+D giving the ratio plot back. None of those tests change. After this I would run the whole suite to confirm that nothing else relied on the removed helpers and that the file still builds without the printing header.